The console fills its serial port list only once, when the window is first activated. If a USB serial adapter is plugged in or pulled out while the console runs, the list stays stale: a new adapter cannot be chosen, and one that has gone stays offered. The list should follow adapters as they come and go, including ones that only show up when the operator opens the box. Refreshing must never change the port the operator has chosen or send anything to a controller, because a list update should not touch a running link.

Today the combo box is filled by PortsAuflisten at activation. It calls Schnittstellen_suchen, sets a tooltip per item, picks the last entry under the kelo option and the first otherwise, and connects the tooltip update. After that nothing touches the list. An adapter that appears as a device later, or a PELTO_COM<n> variable that points somewhere new, stays invisible until restart.

I want to split the filling out of PortsAuflisten so it can run again. A refresh path remembers the current text, fills the list again with the box's signals blocked, and selects the remembered text again. That way currentIndexChanged does not fire and the link is not set up again. A separate watcher object on the box triggers the refresh. Where a device path sits in a folder that exists, watching that folder catches the change without the operator doing anything. For names that point into places nobody watches, refreshing when the popup opens is the fallback. Polling on a timer would also work, but it costs work all the time and still lags behind, while the popup refresh is exact at the moment it matters.

The edge cases come from the choice staying put. A port that disappears while it is chosen must stay in the field rather than jump to another entry, because that jump would silently change the link. Removing an adapter that is not chosen must simply drop it from the list. None of this may send a byte, either to the controller in use or to a newly found one.

The window test needs a second simulated controller to stand in as the new adapter. I set PELTO_COM3 to a symlink path inside a folder that does not hold the link yet, then show the window. First only COM1 is listed. Then I create the symlink and wait up to 5000 ms for COM1 and COM3, remove it and wait for COM1 alone. Next I point PELTO_COM5 at the second device and click the box, which must list COM5 at once. After closing the popup, the current text is still COM1, the console is idle, the first simulator has received no new requests, and the second has received none at all.

Separately, the link now tries to set the low-latency flag on init. On a pseudo-terminal that fails, and the failure is logged once. So the expected log of the first-activation test has to include the ASYNC_LOW_LATENCY line with "Inappropriate ioctl for device" right after the iSleep line, before Version_abfragen.